The connection parameters for the server's administration work (user management, backups, restores, the server's copies) are put together separately in more than one place. The role names and the server administrator's name are also written out as literals in several spots. This should be one shared definition, so the places cannot drift apart.

Today the user-administration code has its own adminParams(location, administrator). It sets the database, user, password and the RDB$ADMIN role. LiveDatabase::account() takes a different route: it copies the settings of ZConnection1, clears the database and overrides the role. otherAttachments() then has to put the database back in by hand. Separately, the SQL texts hard-code 'MARVOK_TERAPEUTA' and 'MARVOK_ADMIN', and userNameProblem and checkAttachment compare against the literal "SYSDBA". So two builds of one idea live in different files, and the names exist in the constants and again in the strings.

I want the account header to declare serverAdministration(const Account&). It returns the user and password under kServerAdminRole and leaves the database for the caller to set. The two callers then supply it through ConnectParams::at(location), which I take to be provided by fb/connection.h. That is why the account header needs to include it. I also want a kServerAdministrator constant next to the role names. The queries can then bind the role constants as parameters instead of spelling them out. A test should pin down that serverAdministration copies the user and password, sets the role to RDB$ADMIN and leaves the database empty.